The e-mail campaign history has three problems. If the program is killed while a campaign runs, the campaign's total and sent counts are never written, so its row shows blank counts, although the letters it recorded are in the database. In the letter lists, both the history window's and the client card's, the "Отправлено" box shows letters a stop left untried as if their fate were unknown. Only letters with no server answer should show that state. And the "Получатель" and "Содержание сообщения" columns cut off their usual texts. The history should be accurate and readable after any interruption.

The campaigns dataset built by NewMassmailingsDataSet reads MASSMAILINGS.TOTAL and MASSMAILINGS.SENDED as they are stored. These counts are probably written when the campaign ends. If the process dies before then, they stay null, and the grid shows nothing for them. It probably shows nothing for the derived unsent count either. The letters themselves are recorded one by one in EMAILS with their ID_MAILING, so the counts can be rebuilt from them. I keep the stored numbers when they exist, because a finished campaign's own counts are authoritative. When they are null, I fall back to subqueries: a count of all EMAILS rows for the mailing, and a count of those whose STATUS is 1 (sent). Coalescing in the SQL makes the grid see ordinary TOTAL and SENDED fields, so calc_NoSended and anything else built on them needs no change.

The letter lists select EMAILS.STATUS directly into a checkbox column. A letter the stop never tried has its own status, EmailNotTried, and the checkbox probably renders any value other than sent or not-sent as the third, unknown state. That is wrong for an untried letter, which plainly was not sent. I want the mapping in one place, because the history window and the client card (SetupCardEmails) build near-identical queries. So a helper returns the select expression: a case that turns EmailNotTried into EmailNotSent and passes every other status through. It is aliased as STATUS so both grids keep binding to the same field name. Doing this in SQL rather than in the grid's painting keeps the checkbox code generic. The stored status stays untouched, so the stopped-campaign message still counts untried letters correctly from the table.

For widths, the client card currently hard-codes calc_Message to 190 pixels, and the history window leaves WHOM to title fitting plus a 180-pixel floor on resize. Neither takes its size from the texts these columns usually hold: ClientOwnAddressText in WHOM and "Выполните двойной щелчок" in calc_Message. A shared FitLetterColumns measures those texts with the grid's font, adds a small padding, and only ever widens a column, never shrinks it. It replaces the fixed 190 in the card. In the history form it runs before fitTitleWidths, and in FormResize the WHOM floor becomes the larger of 180 and that measured width, so a resize can't squeeze the column back below its text. The width calculation lives in an anonymous-namespace helper so FormResize and FitLetterColumns use the same measure.

Edge cases: FindColumnByName may return null if a grid lacks one of the columns, so the fit skips it quietly. A killed campaign with no letters recorded gets counts of zero rather than blanks, which is fair. The subquery for the sent count must compare against the sent status only, not the unknown one.

Both call sites of the letter query must use the new expression, and the header needs declarations for the two shared functions. The card's source has to reach them, probably through the history header it already includes. The new include of the recipients header provides ClientOwnAddressText.

Tests should pin down three things. In a stopped campaign, the STATUS values read back are 0 for untried letters and the third value only for the unknown one. The WHOM and calc_Message columns are at least as wide as their texts measured in the grid font. And a campaign inserted without counts, with one sent and one unsent letter, shows a total of 2, a sent count of 1 and an unsent count of 1.